On the onboarding EULA step, the "jump to end" control looks like a stock Qt push button instead of matching the glass button style used elsewhere in the manuscript design. The "not yet accepted" status text is drawn in the disabled text colour, so it reads as an inactive widget rather than as a muted hint. Both should look consistent with the rest of the design.

Right now `toEnd_` gets a caption-sized font and has default and auto-default turned off. It also gets a `QGraphicsOpacityEffect` so it can fade. It never receives the shared manuscript glass styling, so it keeps the native button look. I want to apply the existing helper from ManuscriptGlassButton.hpp before the opacity effect is attached. I'll pass `true` as its second argument, which I take to be a compact or secondary variant; I still need to check what that flag means. The fade should keep working because the effect is set afterwards, but I need to confirm the helper doesn't install its own graphics effect, since Qt allows only one per widget.

In `updateStatus`, the unaccepted branch reads `QPalette::Disabled` `WindowText`. That colour is meant for disabled controls and can look wrong or barely readable on some styles. `QPalette::PlaceholderText` from the active group better expresses "muted hint text". The accepted branch keeps using `DesignColors::success()`. A test should check that the status label's `WindowText` equals the palette's placeholder colour before acceptance and the success colour after it.